Catalogues carry no version marker, so the software cannot tell whether an opened catalogue matches the schema it expects. Newly created catalogues, local or on a server, should be stamped with the current schema version. Opening one should bring older catalogues up to date or refuse incompatible ones cleanly.

Right now openCatalogue checks that the file really belongs to the software and throws DbError with SQLITE_NOTADB if not, but it never asks which schema revision it holds. createCatalogue and createServerCatalogue just run the schema script and commit. Once the schema evolves, an older catalogue would be opened as if current. I want the version logic in its own unit, data/catalogversion.h, rather than growing catalog.cpp. After the identity check succeeds, openCatalogue calls settleCatalogueVersion, passing a readable name: locationForDisplay for server locations, the plain path otherwise. That function may throw, so I close the connection before rethrowing, the same way the creation path cleans up.

Creation should run upgradeCatalogue right after the schema is committed, so fresh catalogues come out at the current version and not at the base schema. In createCatalogue it sits inside the existing try, so a failure still closes the connection and removes the file. Tests should check that a new catalogue opens without errors, that an old one gets migrated, and that a version that is too new throws while leaving the connection closed.